Once the workers finish measuring, the run still has to compute its order and then build its file and result lists, growing them one entry at a time. That work sits at the end of the run, after the progress line is cleared. The wanted outcome is that the places are ready before the workers finish, so the end only moves each entry into its slot.

Today `collectAndAnalyze` asks `collector.runOrder()` only after the threads finish and the progress line is cleared. It then reserves `run.files` and `run.results` and pushes each entry from `queue[order[k]]` in turn. The order is fixed as soon as `collector.endWalk()` returns, because it is just each source's files in the order its search lists them. So nothing stops me from computing it before the workers finish. I want to build `RunFiles run` and take the order right after `total` is known, and resize both vectors to `total`. The final loop then runs to `total` and assigns by index. I resize rather than reserve, so the end loop is move-assignment into slots that already exist, not more push_backs.

This assumes `order.size()` equals `total`, meaning the order holds exactly one index per queue entry. I should check that in `runOrder`. The old loop went by `order.size()`, so a mismatch would now read out of bounds or skip entries. It also needs the file and result types to be default-constructible, which I should confirm. A test should pin down that files and results still come out in each source's search order, with `leftOut` unchanged, both single-threaded and with threads.